After the tool forks, a child process that gets a termination signal tries to hand the signal to an ender thread that exists only in the parent. The child then writes into the parent's pipe or never ends cleanly. Each process should end on its own signals. A forked child that sets up its own ender should get a working one.

Today StartEnder guards itself with a function-local static bool, s_started. After fork the child inherits that flag as true, so calling StartEnder in the child does nothing. The child has no ender thread, but it still holds the parent's g_endPipeWrite descriptor. When a signal reaches the child, HandBack writes the signal byte into that pipe. The parent's ender thread reads it and ends the parent, while the child keeps running. The real fault is that "started" belongs to a process, not to the program image. So I record which process owns the ender in an atomic pid, g_enderProcess. StartEnder compares it with getpid() and sets up a fresh ender whenever they differ.

I reset g_endPipeWrite to -1 before storing the pid. That way a failed pipe2 in the child leaves no stale parent descriptor behind. HandBack also checks the pid, so a child that never calls StartEnder falls back to _exit with kSignalStatusBase plus the signal number and sends nothing to the parent. getpid is async-signal-safe, and a static_assert makes sure both atomics are lock-free, since the handler reads them. A test should fork, signal the child, and check that the child exits with that status while the parent survives. A second test should check that a child which calls StartEnder gets its own working ender.